When a parameter or fitting line carries a number that reads fine but is absurdly large, such as "Длина трубы = 2000000000 м", the build stops claiming the number does not read. That is misleading: the number is readable, just too big for any real object. The user should be told plainly that the value in that line exceeds the allowed limit. Malformed numbers should still get the existing "does not read" message. This applies to object lines and to a reducer's smaller end in detail lines alike.

Right now the local ReadNumber in the line reader returns an empty optional both when ParseNumber fails and when the value exceeds the private kLargestNumber (1e9). ReadObjectLine and ReadDetailLine turn either case into LineReading::BadNumber, and the Builder's BadNumber helper throws "не читается число в строке …". So the cause of the confusing message is that two different failures collapse into one result before anyone can tell them apart.

I want a distinct TooLarge reading. ReadNumber should report a LineReading directly and write into the target double only on success, which also shrinks the callers: ReadObjectLine returns its result straight away, and ReadDetailLine returns the count's reading if it isn't Read, then reads the optional smaller end the same way. The limit moves into the header as kLargestLineNumber so the Builder can print it in the message via FormatGeneral. In the Builder I replace the BadNumber helper with a CheckNumbers that throws the old text for BadNumber and a new "число больше, чем …" text for TooLarge; both object and detail paths call it. The separate kLargestDetailCount check for counts stays after it.

The comparison is strictly greater than, so exactly 1e9 must still read; tests should pin that "1000000000 м" gives Read and "2000000000 м" gives TooLarge. A digit string long enough that it fails to parse (the 400-zero case) should keep giving BadNumber. For details, a reducer line with a 2000000000 mm smaller end should yield TooLarge, proving the second number is checked too.